Formatting across the C++ sources has drifted. Some lines run well past the usual column limit. Some long argument lists that hold inline lambdas are wrapped inconsistently, and one include block is out of order. The headless entry point's stdin callbacks are one example. The whole tree should read as if a single formatter style had been applied, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the headless main, the StdinLines callbacks post work to the main loop through g_main_context_invoke_full and g_main_context_invoke. Each call puts a capturing-free lambda in the middle of its argument list. The first lambda moves each line into Driver::addLine through a heap-allocated pair and then deletes the pair. The second calls endOfInput. Both are currently packed with the lambda starting on the call's first line and the trailing arguments hanging after the closing brace. That does not match the style now used elsewhere in the project. The fix is to break the call open, start the arguments on the next line with the lambda on lines of its own, and indent the lambda body as a block. Logic, priority and ownership of the pair stay exactly as they are.

I'm treating this as a pure layout pass, the same one that rewraps the picture test, the blur loop, the printf in the benchmark, the ffprobe string and the poll loop, and that sorts ctime after cstdlib. No test needs to change. The check is that everything still builds and the existing headless tests still pass with identical output. A formatter dry run across the project should then report nothing left to change.